Adding a new line on the receipt screen runs as one routine that serves both the quick entry and the boxed entry, with checks on which mode is active scattered all through it. This is hard to follow, and it has already caused a mistake. In boxed mode, the field for a "!" or "*" code reports itself as MAL_UN_UN2, the quick routine, so help and context lookups point to the wrong place. I want the two entry modes kept apart, each reporting its own routine name, with no other change to how lines are added.

Today `newLine` does everything. It scrolls to a new row and reads the code into M_SIF_PRO1 with the pick-list keys bound. It handles the free codes "!" and "*" or looks up the product card, runs the boxed-only `MPR_MENU` and `MPR_GET7` steps or computes the quick amount, then takes stock, writes the line and draws it. `boxed_` is tested at almost every step: the column, the picture, the routine tag, the VAT of a service, the menu, the price dialog, the levelling offer, the warning flag and the `askQuantity` follow-up.

The visible bug comes from this mixing. The code field already picks "MAL_UN_UN3" or "MAL_UN_UN2" by mode. The free-code field, however, hard-codes "MAL_UN_UN2", so a boxed service or outside-goods line gets the quick routine's context. The deeper cause is that two different screens share one body.

I will keep `newLine` as the public entry point, so its callers stay the same. It will only dispatch on `boxed_` to `MAL_UN_UN3` or `MAL_UN_UN2`. The steps both modes share really are the same code: finding the new row and scrolling, reading the code, the free-line field, the card lookup, and taking stock and appending. I will make those helpers that take the routine name where it matters, so the free-line field is tagged by its caller. I do not want to simply fix the one string and keep the branches. The branching is the reason the string went wrong, and the next boxed-only step would end up in the same tangle. Two full copies with no helpers would be worse, because the stock, append and draw sequence must stay identical in both.

I have to keep each mode's details exactly as they are. In quick mode the amount is `pl::gross(quantity, price)`. Stock is taken with a warning only when `askQuantity` is off, and when it is on, `changeQuantity(false)` follows and the routine returns without redrawing. In boxed mode a free line gets `s_.serviceVat`, a card line must pass `MPR_MENU` and then `MPR_GET7`, and levelling is offered only for card lines. Stock always warns, since the old expression `!s_.askQuantity || boxed_` is always true there. Esc on the code field must still add nothing. Returning an empty string from the reader covers that, as it joins the existing empty-code return. The row clearing on failure must match too: one row for a missing card or an empty free code, two rows after a failed stock take, and the boxed menu and price-dialog failures also call `hint()`.

The new members need declarations in the class header, and the old comment on `newLine` about MAL_UN_UN2 and MAL_UN_UN3 and a `first` character no longer fits. It should describe the single dispatching entry point instead. Callers of `newLine`, including the pick-list path that passes a code, probably need no change, but I will check them.

A test should pin down several things. In boxed mode, the free-code field's context names MAL_UN_UN3. In quick mode, a free line gets no service VAT, while in boxed mode it gets `serviceVat`. A quick line with `askQuantity` set ends in `changeQuantity` and takes stock without the negative warning. Without `askQuantity` it warns, and the cursor moves past the last line after a redraw. A boxed line always warns. A card code that is not found adds nothing and beeps. Esc or an empty code in either field leaves `lines_` unchanged.